The glazing search dialog shows its column titles only in hard-coded French, and they do not follow a change of interface language. It should show translated titles that update when the language changes, so users of other languages can read the table.

Right now the TfmSearchGlazing constructor calls setHorizontalHeaderLabels on grInfo with fixed French strings such as "Fournisseur", "Vitrage" and "Norme". The dialog has no hook for language changes, so even if the titles were translated once they would stay stale after the user switches language. I'm moving the labelling into a private SetHeaderLabels that looks each title up through Core()->TranslateKey using keys like "Supplier", "fld_Name" and "GlazingsTGLZ1", with a French fallback when there is no Core. The constructor calls it, and a Q_INVOKABLE AfterTranslate(int) calls it again. It has to be invokable so the translator can reach it by name at runtime, which also explains why it takes a language argument it doesn't use. The symbol columns U, Gp and Gg stay literal because they read the same in every language.

Translated titles can be wider than the French ones, so I'm also letting most columns size to their contents. The supplier column stays interactive, the name column stretches, and the dialog gets larger. A test should build the dialog with a known language, switch to another, and check that the header text changes while U, Gp and Gg stay the same. It should also check that the French fallback appears when Core() is null.